The options view's overlay page has no working handlers and no preview window behind it. Picking an overlay or effect, moving its parameter sliders and checkboxes, or asking for a preview does nothing. Users need this page to work so they can set up and see overlays before broadcasting.

Today main builds the ServerEngine and takes speech and serverControl from it, then the tray icon and the main window. Nothing owns the overlay page's logic or a preview window. The options model is gaining parameter sliders, checkboxes and frames for that page, plus a PreviewActive flag in AppFlags, so something has to bind those controls and open the preview. I am putting that in its own OverlayEditor, built from the engine, rather than folding it into MainWindow or the settings wiring, which already have their own jobs. The options view only shows the page, and the editor supplies its handlers.

I construct it right after the engine and before the main window. That way it exists whenever the window or options view looks for it, and since locals are destroyed in reverse order it is torn down after them. The wiring that lets the options view reach it still needs a look. Tests should pin that the parameter controls start hidden and that only the first Parameter_Frame is visible. They should also check that PreviewActive is set while the preview opens.